Reading one PDF's pages from several threads scales poorly. Every reader's context is cloned from a shared root, so all of them serialize on MuPDF's process-wide allocation lock. We want readers that run independently and still respect the document's overall memory ceiling.

Today PdfBackend::Impl keeps a root context, built by new_context with Budget and Locks, that never reads. Each Reader's context is then made with clone_context from that root. Clones share the allocator, the lock slots and MuPDF's caches. Because the contexts are cloned, MuPDF takes a lock around every allocation except when it makes or frees a context itself, and every allocation also updates the shared atomic counts in Budget. Sharing caches buys nothing here: each reader opens its own document over the same bytes, and separate documents have nothing in common. So the lock is pure cost.

I'll give each Reader its own context with no lock callbacks. A per-context Account draws credit from the shared Budget in slices, so the ceiling still holds for the whole document while the atomic moves only rarely. This lets me drop Locks, the root, clone_context and peak. Ordering matters: the Account must outlive its context, and it must return its unused credit when it goes. A test should check that concurrent pages respect the memory limit, allowing slack of about one slice per context, and that credit comes back after readers are freed.